During a batch conversion, each worker thread sits idle while its finished output is flushed to disk, and only then takes its next row. The flush should overlap with the next row's encoding so batches finish sooner. Rows must still commit in order, and only after their output is on disk.

Today ConvertRow does everything for a row on the worker thread: the encoding, the peak check, the measurement and the tags, then SyncFileToDisk on row.workPath, then the error text from ConversionErrorText. A sync failure other than ENOENT fails the row. The fsync only waits, but it holds a worker, so with one job the next row can't start until the flush returns. I'm splitting the tail into FinishRow(row, work), which does the sync, its failure handling and the error text on a RowWork passed by reference, so ConvertRow returns right after the tags.

The batch runner needs a finish step that runs on its own thread beside each worker. The row is marked done only after finish, so the commit still sees the final result code. ConversionRun has to keep the start time on the Row, because workSeconds should now run up to the end of the flush. Rows that failed early must skip FinishRow. The runner's worker count can no longer be m_threads.size(), since finishing threads are in that vector too. At shutdown the finishing threads must be woken and must drain their queue before exiting. A test should pin down three things: commits come in order with the finish's result, every committed row has been finished first, and with one worker a work step starts while a finish is still sleeping.